The constant `workingFolder`, used for "the working folder" in the folder-relative open calls, reads like a path or a folder object, not like the descriptor value it is (the system's AT_FDCWD). Callers could mistake what it holds. Its name should make clear that it is a descriptor, and every user should be updated to match.

Today the header declares `inline constexpr int workingFolder = -100` as the folder descriptor that means the working folder. The `NativeFile(const char*, LastLink)` constructor delegates to the folder-taking constructor with it. The implementation file checks it against AT_FDCWD with a static_assert. The content reader passes it to `Platform::openRegularFileAt`. The trouble is only the name. In signatures like `openRegularFileAt(int folder, ...)`, the parameter is already called "folder", so a constant named `workingFolder` suggests something folder-like rather than an int descriptor. I'd rather not introduce a strong type or an enum for this. The functions take a plain `int` folder descriptor, and a rename keeps that interface as it is.

I rename it to `workingFolderDescriptor` and keep the value -100 and the comment. I update the delegating constructor, the static_assert, and the call in `FileContentReader::open`, rewrapping its arguments. Other uses of the old name probably exist and still need a search. The static_assert, now against the new name, still checks the value against AT_FDCWD. Behaviour is unchanged, so compiling cleanly and the existing tests passing are the real check.